Every answered request is counted under the single lock that guards all the /metrics counters. Because of that, the I/O threads wait on each other just to bump a request count, and they contend with anything else holding that lock. Counting requests should not make request threads wait for each other. A scrape of /metrics must still report exact totals per path and status, summed across every thread that counted, and separate Metrics objects must keep their counts apart.

Right now countRequest takes mutex_, the one lock that also guards the latency buckets, stored count and other counters, and bumps a shared map keyed by route and status. Every I/O thread that answers a request therefore serialises on that lock. What I want is for each thread to count into its own small map under a lock that only it and a scrape ever take. The scrape then merges all of them. I am choosing per-thread shards with a mutex over per-key atomics because the key set is open-ended (route × status), so there is no fixed array of atomics to use.

Finding the calling thread's shard through a map lookup on every call would bring back a shared lock. So I cache a pointer per thread. A thread_local cache, though, outlives any one Metrics object. A new Metrics could be built at the same address as one that was destroyed, and a pointer-keyed cache would then hand back a dangling shard. To avoid that I give each object a unique id from a global counter and key the cache on the id. One thread switching between two Metrics objects simply refills its cache each time it switches, which is slow but still correct. The map uses a transparent comparator so that a lookup with a string_view does not allocate a std::string.

The test should start several threads, each counting into one Metrics and every one of them also counting into a second Metrics. The main thread counts too. Then it checks the exact per-key totals in prometheusText for both objects. That pins down the merging, the isolation between objects, and the cache invalidation when a thread alternates between objects.